Office workers (LibreOffice behind morvane-office) run for the whole of a script and grow as they load documents, so a long script can end up with very large workers. The worker count is also fixed when the configuration is built, at one per core and at most two. I want two things. The number of workers should be chosen for each run from the machine unless the environment sets it. A worker should be replaced after a certain number of documents or once it holds too much memory, and both limits should be settable from the environment.

Today `defaultOfficeConfig` sets `workers` to `std::clamp<std::size_t>(std::thread::hardware_concurrency(), 1, 2)` and then lets `MORVANE_OFFICE_WORKERS` override it. Nothing limits how long a worker lives. From the measurements, a LibreOffice 7.4 worker holds about 100 MB when it starts and about 220 MB once it has loaded each kind of document. After that it grows by about 0.13 MB per small document, and starting a fresh one costs about one second. So recycling a worker now and then costs little and caps memory. I am setting the defaults at 500 documents per worker and 768 MB.

`workers` becomes 0 in the config, which means "choose for this run"; the code that runs the pool probably still needs a look so it reads 0 that way. The new settings `MORVANE_OFFICE_DOCUMENTS_PER_WORKER` and `MORVANE_OFFICE_WORKER_MEMORY_MB` go through the existing `boundedSetting`, so they follow the same rules as the other numeric settings: values above the bound are clamped, malformed text like "5abc" is ignored. The bounds are 1000000 documents and 1024*1024 MB. `value_or` falls back to the defaults. The memory value is converted to bytes in `std::uint64_t` so the largest bound does not overflow. The header comment also has to describe the new settings and the new worker default.

The test should pin down the defaults: `workers` is 0 and the other two fields hold their default values. For both new settings it should run the same cases. "20" is taken as given. "5abc" and "0" fall back to the default, which also pins that `boundedSetting` rejects 0. A huge number is clamped to each setting's bound.